Trimming Unicode white space from a string currently reads the whole text from the front just to find where the trailing blanks begin. On very long inputs, such as a version part a million characters long, that cost applies to every trim even when there are no trailing blanks at all. The wanted behaviour is a trim whose cost at the end depends only on the trailing white space. The result must stay exactly the same as before, including on ill-formed UTF-8 with stray or partial multibyte pieces.

Today `trim_unicode_white_space` skips leading white space with `white_space_length_at`. It then walks forward from `start` to the end of the text. At each position it either skips a white-space character or decodes one character with `decode_utf8` and moves `end` past it. That keeps `end` on a character boundary even in broken text, but it is linear in the whole text.

I want to find the end by scanning backward instead. A forward reading begins a character at every byte that is not a continuation byte (80–BF), and every white-space character begins with such a byte. So the character that ends at `end` starts at the last non-continuation byte before it, stepping back over at most two continuation bytes and never past `start`. I check whether `white_space_length_at(text, lead)` equals `end - lead`. If it does, that character is white space exactly as a forward reading would see it, so I move `end` to `lead`. Otherwise I stop. The tricky cases are stray continuation bytes, truncated sequences like E2 80 at the very end, and pieces that could be misread as the tail of a space.

The comment's argument is subtle, so a proof by comment isn't enough. In the test file I keep the old forward walk as an oracle. I then enumerate every text up to length 6 over an alphabet of 'a', ' ', and single bytes C2, A0, E2, 80, E3, and assert the new trim matches the oracle on each. With that alphabet the texts contain whole, partial and stray pieces of NO-BREAK SPACE, EN QUAD and IDEOGRAPHIC SPACE.